The class that draws one camera in the grid still carries a product-specific name, ReVovovaWidget, in a header named after it. That name says nothing about what the class is: a single camera tile on the camera page. Its neighbours in the tile folder (the tile view, the tile failure policy) are already named by role. Anyone reading the camera page, the grid keyboard or the pager has to know that "ReVovova widget" means "tile". I want the class and its header named for what they are, everywhere they are used, with no change in behaviour.

Today the camera page declares everything about its tiles in terms of ReVovovaWidget. That covers choose, setFullscreenTile and fullscreenTile, pageOf, tiles, roomTiles and currentTile, and clientOf. It also covers the private createTile and enterFullscreen, the allTiles_ list, the tileClients_ hash, and the pager, which is a GridPager of ReVovovaWidget pointers. The grid keyboard works the same way through chosenTile, tileOf and its preferred_ tracking. Nothing is broken. The problem is the name: it mirrors the client class ReVovovaClient rather than describing a grid tile, and the tile folder already uses "camera tile" for its tile view.

I am renaming the class to CameraTile and its header to camera_tile.h, and updating every use. I considered a type alias that keeps the old name working alongside the new one. I am not doing that, because two names for one class is the confusion I want gone, and the callers are few enough to update directly. The two constructors move over unchanged, one taking a ReVovovaClient and one taking an AbstractCameraSession, and so do the destructor and init. ReVovovaClient keeps its name: it is the client for that camera family, and there the name is accurate. The tile still calls setObjectName with "ReVovovaWidget". I am leaving that string alone for now, because a stylesheet or an object lookup may probably match on it, and that needs a look before it changes.

Several other places have to follow. The pointer-to-member connects in createTile must name CameraTile::enterFullscreen, CameraTile::leaveFullscreen and CameraTile::signalWheelEvent. The loops in clear, removeCamera, onRoomChosen, setGrid and relayout must change, as must the declarations and the include in the grid keyboard. The GridPager instantiation becomes GridPager<CameraTile*>. Since the header is renamed, the build's source and header lists, and anything moc processes, need checking. So does any test or other file that still includes revovova_widget.h. I need to search the whole tree for leftover mentions of the old name, including comments.

No behaviour should change, so the tests need to confirm that the project builds and that the existing camera page and keyboard tests still pass. Those tests cover choosing a tile, entering and leaving full screen, paging, and removing a camera while it is in full screen. If a test constructs a tile directly through the session constructor, it should still compile against the new name. A small check that the object name is still "ReVovovaWidget" would guard the styling until that choice is made on purpose.